When the account file is a symbolic link, editing it replaces the link itself with a plain file. The real file the link points to is left stale, and the link is gone. Edits should go through links to the file they lead to, and the link should remain.

Today editFile hands the configured path straight to protectedfile::update. Whatever that function does to commit the new bytes, the result acts on the link path and not on its target. The link is replaced and the pointed-to file never changes. I want a helper, writtenFile, that follows the chain with QFileInfo::symLinkTarget until the path is no longer a link, and returns the final path. It stops after 40 hops so that a loop cannot spin forever. I resolve the path up front rather than changing protectedfile, because other callers also need the resolved path. Clearing leftovers from interrupted writes must look next to the real file, and the unreadable-file message has to inspect the target.

danglingLink still rejects broken links before any of this runs. The same resolution probably belongs in the restore path too, which still needs a look. A test should put the account file behind a link, edit it, and check two things: the target's bytes changed, and symLinkTarget of the link is unchanged.